The cases table in the TccCli test ErrorsInAnIncludedFileNameItsPathAndLine does not match the project's formatting. One entry runs onto a single overlong line, another is split differently from its neighbours, and the trailing comments on the struct fields are not aligned. It should be reformatted so a formatter check passes and future edits produce clean diffs, with the test's behaviour unchanged.

The test builds a local struct with three string fields (header, main, errors) and a table of cases. Each case writes a header and a source file and compares the compiler's error output, with H standing for the header's path and C for the source's. The second case packs the header text, the main source and both expected error lines onto one line that is probably past the column limit. The third case splits its header and main strings across two lines. The comment after the main field is also not aligned with the one after the errors field. Nothing is wrong with what the test checks; the layout just doesn't match what the formatter would produce.

I will only re-wrap and realign, in the way the formatter would lay it out. The second case keeps its header and main strings together and moves the expected errors to their own line. The third case joins its header and main strings onto one line. The two field comments get aligned. I won't touch any string literal, including the escaped byte sequences, because the expected output has to stay byte-for-byte identical. No other code needs changing, and the existing assertions should pass exactly as they do now.